The multiscale spot detector dialog can hand its selected spots over as seeds, but nothing further happens. "Set seeds" only copies the spots into a private list inside the detector, and the document never sees them. So the user still has to find the source window and open segmentation from seeds by hand. The detector should write the seeds to the source document. It also needs a "Segment" action that sets the seeds, brings the source's window to the front and opens the segment-from-seeds tool on it. That action should be available whenever spots are available.

Right now "Set seeds" in the dialog calls model_.SetSeeds(), which copies selected_ into a seeds_ list owned by the model, and emits seedsSet with the source. OnSourceChanged clears that list again. The dialog exposes it through Seeds(), and the comment on that accessor says it all: the document keeps no seed list yet. The handover is cosmetic, so no segmentation tool can pick the seeds up. The fix starts in the model. SetSeeds should call Source()->SetSeeds(selected_). The private seeds_ member, its clearing in OnSourceChanged and both Seeds() accessors then go away, because the document now holds the seeds.

For the new action I add OnSegment to the model rather than putting the logic in the dialog. It returns false without a source or if SetSeeds fails. Otherwise it asks App().Ui() to activate the source's document window and open segment-from-seeds on it. When no workspace UI exists, as is probably the case in headless tests, it still reports success after setting the seeds, so the caller does not mistake a missing UI for a failure. The dialog just wires a new segmentButton_ to OnSegment and emits seedsSet on success, the same way the seeds button does.

The button follows every convention its siblings follow. It is constructed in the initializer list and marked non-auto-default, so Enter in a threshold field still belongs to the field. It sits in the button column after "Set seeds", and ShowModel enables it only when spots exist, like the seeds and info buttons. The header gains a SegmentButton() accessor for tests. The slider fields are also moving into a CInvertedSlider object in the model. That is a separate tidy-up and does not change this dialog's code.

The existing test read dlg.Seeds() after clicking the seeds button. It should now check that the source document's spots count equals the model's selected count, and assert first that a source exists. A further test worth adding clicks SegmentButton() and checks that the seeds land on the document too. It should also check that the button is disabled before any spots are detected.